When a sensitivity study fails inside the solver (voltage sensitivity, bus sensitivity factors or line-flow sensitivity), the user gets no explanation. Attaching the network, a power-flow run or the sensitivity computation can fail, and the study just returns false. The solver knows why it failed, but that reason never reaches the message window. The solver should no longer post messages itself, so the host has to take over that reporting. Every study failure that comes from the solver should show the solver's own reason as a failure message, shown once.

Today the three sensitivity studies share a pattern. They create the study solver and attach it to the record cursor with the sink, and they return false if Attach answers 0. Later two of them run RunPowerFlow and return false when it gives a value of 0 or less. BusSensitivityFactors also returns false when GetSensitivities fails. In none of these paths does anything pass the solver's reason on to the sink. The study ends through the ScopeExit that calls EndStudySolver, and the user sees only the caller's generic line, if there is one. Until now the solver's FailOutput also wrote its text to the sink itself. That is being taken out, so the solver stops talking to the sink and the host becomes the single place that reports failures.

The reporting piece is ReportSolverFailure. It asks the solver for GetFailureReason and posts it at the Failure level, but only when there is a solver, a sink and a non-empty reason. The run and export paths are getting it at every solver failure. The studies in this file need the same treatment. Attach happens three times and a re-solve happens four times, so I want two small helpers rather than an inline block at each site. AttachStudySolver creates the solver, attaches it, and reports on a 0 result. SolveStudyAgain runs the power flow and reports unless the result is positive. Each call site then becomes one check. That keeps the success conditions exactly as they are now: Attach must be nonzero and RunPowerFlow greater than zero.

If CreateStudySolver itself fails, I don't call ReportSolverFailure. Without a solver there is no reason to ask for, and the helper's null check would make the call a no-op anyway. Any message for that case stays with whatever CreateStudySolver already does, which I should confirm. SolveStudyAgain uses solver_ without a check. That is fine because it is only called after a successful attach, but the helper should stay that narrow. GetSensitivities returns a bool rather than a count. Wrapping it in a helper would gain nothing, so I report inline at that one site.

Order matters. ReportSolverFailure reads solver_, and EndStudySolver releases it and sets it to null. Because the release happens in the ScopeExit at the end of each study, every report inside the function body runs while the solver is still alive. So the reason can still be read.

Several other places change with this. The header needs declarations and comments for the two helpers and for ReportSolverFailure. The transfer capability study splits its combined condition, so a failed attach is reported. A missing result cursor there still returns quietly, since that is not a failure the solver gave a reason for. SolveThroughRecords, RunContinuation and SolveThroughFiles report on their failure returns, and FailOutput drops its own sink message. Without that last change, export failures would appear twice.

For tests, I want to force a failure in each study, for example a network that cannot be solved within the iteration limit. The test should check that the sink receives the solver's reason exactly once at the Failure level and that the study still answers false. A success path should post no failure message. An empty reason should post nothing. A case-file export that cannot be written should show its reason once, not twice.